When the GUI toolkit calls exit() while the acquisition runs (for instance because the display went away), the exit guard keeps the static teardown from freeing the device and libraries under the worker thread. The process does leave with the toolkit's status, but nothing of the session is kept: the settings changed during the session are never saved. The program should get one last chance, before any teardown, to stop the thread and save its settings. That chance must be bounded in time, so that a step that can never finish does not hang the exit. The exit status must not change.

Today the exit guard, once armed, stops an exit() from another thread from tearing down statics while a worker still holds them. The existing death test shows the other side of it: when the guard is disarmed or was never armed, the teardown runs and prints "torn down". That protection works, but the guard offers no hook to do anything useful before it lets the process go. The program block arms the guard in StartAcquisition and only saves settings in ShutDown, after WaitFor, so a toolkit exit during acquisition skips the save entirely.

I want the guard to take a registered last step, a callable with its own time bound. The step's clock and sleeper are injected so the test can drive them. On exit, the guard runs the step before any teardown and waits for it, for at most the bound. It must run the step on a thread of its own and not on the exiting thread. The exiting thread may hold exactly what the step needs, such as the toolkit's thread or a settings lock. If the step ran inline it would deadlock. If the guard waited without a bound, a step blocked on such a lock would hang the process for ever. When the bound passes, the guard gives up on the step and leaves with the original status, still without tearing down what the worker holds.

The program side then registers a step that stops the thread without serving it and saves the settings. The GUI thread will never serve the thread's pending calls again, so the synchronizer needs a way to abandon them: calls it has queued or begun return raising, and later calls are refused. Messages shown while saving also have to go to the error output, because the toolkit is gone. ShutDown clears the step again, so that an ordered end does not leave it armed.

For the guard's own test I drive time by hand. The fake clock advances only when the guard sleeps between its checks, and only after the step has started. It prints "past the bound" once it reaches the bound of 5000. Past a StopAt mark it stops moving, so only the step's end can release the guard. With StopAt at 0 the guard must notice a step that ends at once. With StopAt at 2000, the step spins until the clock reaches 2000 and the clock then freezes, so the guard must see the step end within the bound. When the step waits on a mutex the exiting thread holds, the clock runs freely. The output must show the bound passing and no "saved". The step prints whether it runs on the exiting thread, which pins down that it always gets its own thread. That includes the case where exit() comes from a thread other than the main one.

Every case must exit with code 3 and print nothing after what it expects, so the pattern is anchored with "$". The worker still holds the resource, whose teardown was registered before the guard was armed. So an unwanted teardown would abort, not print, and the exit code itself proves that no teardown happened. The death tests need the threadsafe style because threads are running.